The yes/no question helper is copied word for word into several core files: band change, log commands, backup and QSO editing. The copies could drift apart, so the question dialog should behave the same everywhere and be kept in one place.

In this band-change file, `ask` sets `question_number` to 9, stores the question text, calls `igen_nem` on the UI and treats the answer "OK" as yes. Identical copies sit in log commands, backup and qso_edit. The backup and edit files also each have their own way of reading the log sequence number from columns 96-100 or 87-91. The backup file chooses by the "=" at column 29, while the edit file chooses by the contest layout. I am moving `ask` into one shared questions header and having each file include it. The number lookup becomes a single `log_number_field` used by both. I prefer one shared header over leaving the copies in anonymous namespaces, because a single definition keeps the dialog number and the "OK" check in step.

This file only needs the new include and the local definition deleted. Its callers keep the same name and signature, so they should not change. The shared definition must not clash with any copy left in a file that includes it, so I have to check that every copy is gone. A test should pin down that an "OK" answer returns true, that any other answer returns false, and that question number 9 reaches the UI.